When a remote client's command, or a channel chosen on the screen, goes unanswered by the board, the measuring tick that falls due during the screen's turn afterwards is simply skipped. A client that keeps sending commands the board ignores can therefore cause every tick to be skipped. Readings and the log then stop, even though the board still answers the cycle's polls. A tick lost to somebody else's unanswered exchange should instead be polled as soon as the screen's turn ends, before the client's next command runs. Stopping reading should drop any such pending tick so that no command waits on it.

Today `onChannelReadTimer` asks the SCPI handler for `screenTurnLeft()` and returns without polling whenever the screen's turn is not over. The intent is sound: after an unanswered exchange the screen gets an interval before the event loop is held again, since a silent board can hold it for the link's time-out. An answered poll, however late, leaves no turn and costs no tick. But the skipped tick is gone for good, whoever caused it.

That is the flaw. The turn after a client's unanswered command is always over before the next tick. A client that sends such commands one after another can therefore pass over every tick. The cycle never polls, and readings and the log freeze while the board still answers polls perfectly well. I want to split the cases by who took the tick. If the cycle's own poll went unanswered, or a scan's turn inside a poll did, or a poll met a restart, skipping stays right. A waiting client command then goes first, so a board silent to both sides alternates fairly between them. If the turn came from somebody else's exchange, such as a client command or a channel chosen, the cycle is owed that tick. I can probably tell the two apart by comparing the handler's `linkInterruptions()` with a count recorded after the cycle's last poll. I still need to confirm that the poll path records that count.

I won't move or restart `mReadTimer` to line up with the turn's end, because that shifts the cycle's phase and the logger's interval. I also won't poll at once during the turn, because that defeats the turn. Instead I'll add a single-shot timer started for `turnLeft`, plus a flag saying a tick is owed. When the timer fires I re-read `screenTurnLeft()`. A coarse timer can fire slightly early, and a new tap can begin a fresh turn in the meantime. Either way I restart the timer for what is left. Only at zero do I call `readMeasuredChannel()`.

There are edge cases. If reading stops while a tick is owed, nothing should poll, and nothing should keep waiting. `setReadingActive(false)` will stop the owed timer, clear the flag, and emit a signal. The same happens if the owed tick fires with the read timer inactive. The remote command queue has to hold a client's next command while a tick is owed and resume on that signal. That lives in the external communication handler and needs its own change; `isTickOwed()` and the signal are what it will use. `QTimer` becomes a full member, so the header must include it rather than forward-declare it.

Tests run on their own monotonic clock, so they must call the make-good slot directly and inspect the owed timer. That means friend access for the two test classes. In this test I'm adding a `madeGood` column. Only "a channel chosen, its selection unanswered" with the overdue tick expects an owed tick. A new row with the tick coming once the turn has passed should poll normally and owe nothing. The answered, unanswered-poll, scan-turn and restart rows owe nothing.

For the owed row the test should pin down several things. `isTickOwed()` is true and the owed timer is active. Calling the slot one millisecond before the turn ends polls nothing and leaves the timer running. Calling it at the turn's end polls exactly once and clears the flag. The settled signal fires exactly once. The next regular tick still adds exactly one poll. Stopping reading afterwards must not emit the signal again. The handler-side test should check the ordering: after an unanswered command comes the owed poll, then the next command. With reading stopped while a tick is owed, the two commands simply follow each other.